When the emulator's monitor refuses or never answers an unplug or replug of the USB converter, the test's failure message shows only the bare answer, often empty. It should also show what the monitor said during that exchange and how QEMU ended, if it has, so these failures can be diagnosed.

Right now unplug() and replug() put "device_del: " or "device_add: " plus the answer from qmp() into failure_. qmp() returns an empty array whenever the awaited event never arrives, so a timeout or a dead monitor gives a message with nothing after the prefix. It also only appends data after waitForReadyRead succeeds, so bytes that are already buffered when the socket drops are lost. Reusing failure_ mixes this up with the start-up failure that SetUp asserts is empty. So I give the monitor its own monitorFailure_ with an accessor, and the tests report that string instead.

Inside qmp() I clear a monitorLog_ at the start and add every line read to it. I always call readAll, so the last bytes still arrive after a disconnect. A new helper, emulatorEnd(), waits up to a second for QEMU to finish. If QEMU has ended, it gives the exit code and its output. If it is still running, it gives an empty string, so that case adds nothing to the message.